The translation test file and several sources around it do not match the project's formatting. In the test, the include of link/link_texts.h sits among the ui/ includes instead of in sorted order. Several statements are wrapped differently from what the formatter produces: some lines run past the column limit, and some are split even though they would fit on one line. The goal is for these files to pass a clang-format check with no diff, with no change to behaviour or to any tested text. That keeps review diffs clean and keeps the format check green.

In the translation test, the include of link/link_texts.h comes after ui/grid/channel_view.h, so the include block is out of sorted order. The formatter would move it ahead of tests/ui/ui_test_support.h. Three test bodies are wrapped by hand in a way the formatter disagrees with:
- the QCOMPARE on messages_->Texts() with the Chinese communication-error string plus the /dev/ttyUSB0 detail is split before its second argument, where the formatter keeps both arguments on the first line;
- the comparison against link_texts::kCommunicationError built with QString::fromUtf8 has a continuation indent that overruns the limit;
- the InterruptionText comparison is split even though it fits on one line.

I'm fixing this by running the formatter's output back into the files, not by hand-picking a style. The other touched sources (the translate calls in radio operations, the print controller, the action-text helpers, the link texts table and the main frame command rows) need the same treatment. The aim is a reproducible result that a format check will not flag again.

The key constraint is that nothing semantic moves. The adjacent string literals in the Chinese message still concatenate to the same text, including the "\n\n" separator. The QT_TRANSLATE_NOOP and QT_TR_NOOP strings must keep their exact bytes, because they are translation keys: a stray space or a changed full-width comma would silently break a lookup. Reordering the include is harmless because link_texts.h is probably self-contained, but that is worth confirming with a build. One header comment about Action(id) is also reworded to say the texts come from the command table in the window's language; that is documentation only.

No new test is needed. The existing translation tests already pin the exact strings, so the whole check is that the build still compiles and those tests pass unchanged, and that clang-format reports nothing.